Downloading a single member from the server takes three separate requests: one for the member, then one each for his page and his pictures, the latter two looked up by name. It should take one request, as staging a branch should, to cut round trips.

Today DownLoad_1 opens a ServerSession and calls FetchMember by server id. If the id comes back below 1 it returns false. Otherwise it calls FetchPage and then FetchPictures with fetched.name. Each call is its own round trip. Staging a branch does the same for every listed member, so a large branch costs up to three calls per member. I am moving both callers onto one batched reader from member_reader.h. It takes a list of wanted entries, each an id plus whether the page and the pictures are wanted, and hands each ServerCopy to a callback. For DownLoad_1 I ask for {serverId, true, true} and move the member, page and pictures out of the copy inside the callback.

To make this work, member_exchange has to give up its fetch-by-name helpers. In their place come pure parsers, MemberOf, PageOf and PicturesOf, which work on values and rows the reader already holds. FetchMember stays and now builds its result through MemberOf. I keep the fetched.id < 1 check after the call. That should still cover a member the server no longer has, as long as the reader hands back an empty copy or skips the callback so fetched stays default-built. I need to check which of these it does. A test should show that a download returns the same member, page and pictures as before. It should also show that an unknown id still returns false.